The test harness that runs a console session can hang for ever when both the input fed to the program and the output it prints exceed what a pipe holds. Sessions of any size should complete, so that large-input tests can be written and trusted.

In the harness, pump polls the child's stdin for POLLOUT and its stdout and stderr for POLLIN. When stdin is writable it writes all remaining input in one call. That descriptor is still blocking, so the call does not return until the pipe has taken it all. POLLOUT only means some room is free, not enough for everything. Meanwhile the child fills its stdout pipe and waits for us to read it, and neither side moves. My fix is to set O_NONBLOCK on to_child before the loop. A short write then just advances written. EAGAIN or EWOULDBLOCK mean the pipe is full, so we go back to poll and keep the descriptor open. Only other errors, or writing all the input, close it. Chunking the write by hand would not help, because any blocking write larger than the free space can still stall.

The test should feed thousands of "3\n0\n" pairs, each producing the MAIN and LIGHT texts, then a final "0\n". That way input and output both go well past a pipe's capacity. It should check for exit status 255 and assert the exact length of stdout, so truncated output fails too.